In the compatible (non-extended) tweet view, text over the 140-character limit is shortened by round-tripping it through a UCS-4 copy. That copy can alter the original characters, so the short form may not match the start of the stored text. The short form should be a prefix of the original text plus an ellipsis, cut only between whole characters, and the display range should still count code points as the service does.

Today `renderTweet` converts `t->text` to a UCS-4 vector to count code points. When shortening, it rebuilds the first `kCompatibleLength - 1` points with `QString::fromUcs4` and appends U+2026. The range end is `points.size()`. The rebuild, not the original string, is what ends up in the short form. Probably any ill-formed UTF-16 in the stored text, such as a lone surrogate, gets rewritten during that round trip. Building the vector also costs an allocation for every rendered tweet.

I'll walk the UTF-16 units once instead. I count one code point per unit, or per high surrogate together with the unit after it. When the count reaches `kCompatibleLength - 1`, I record the unit offset there. The short form then becomes `t->text.left(shortUnits)` plus the ellipsis. That cut falls between code points, so a pair is never split, and the kept text is the original's own units. The shortening rule stays `points > kCompatibleLength`, and the range now uses the integer count.

Tests should cover several cases. A string of emoji past the limit must shorten to whole pairs and get the right range end. A string of exactly `kCompatibleLength` points must not be shortened. The extended view must return the full text.